BaseSelect keeps a whole byte for every element up to the highest selected index, so a million-element selection costs about a megabyte. Large meshes carry many selections, and that adds up. Memory per element should shrink substantially while tests and changes stay O(1).

Today BaseSelect stores a BaseArray<UChar> _flags with one byte per element up to the highest index ever selected. IsSelected checks that i is non-negative, that it falls below the flag count, and that the byte is non-zero. That is simple, but seven of every eight bits are wasted. The fix is to pack the flags into a BaseArray<UInt64> _words at one bit per element. Element i lives in word i >> 6 at bit i & 63, which keeps every lookup O(1) and cuts a million-element selection to 128 KB. A sorted range list would be smaller for sparse selections, but it would lose O(1) tests, so I am keeping the flat bitmap.

Growth needs one shared helper, Reach(i). It extends _words so that index i fits, clears the new words, and returns false when memory runs out so callers can fail cleanly. IsSelected must still return false for i < 0 and for indices beyond the stored words. The mutators, operator==, the highest-index query and _count handling in the source all probably need rewriting against words. Tests should pin down bits 63 and 64 across a word boundary, negative indices, Toggle, DeselectAll and equality between selections whose word counts differ.